Every remote deploy, rollback and build step spells out `std::expected<void, StepError>` in its signature. Several files keep their own copy of a `step_error` helper, and deploy and rollback each wrap the remote phase in a hand-written try/catch adapter. The step-result plumbing should be written once and shared, so these files stay consistent and shorter.

The header declares `restart_and_check_health` and `run_remote_deploy` as returning `std::expected<void, StepError>`. The same spelling repeats in `run_remote_rollback` and `build_images`. The local `step_error` helper is defined twice, once in the remote deploy source and once in rollback's anonymous namespace. Deploy and rollback each have a `run_remote_task` that catches `std::exception` and `...` and formats "배포 태스크 실패" or "롤백 태스크 실패". I want a shared `StepResult` alias and one shared `step_error`, probably in the header that defines `StepError`. That alias still needs a look. The two try/catch wrappers should become calls to a common `catching` helper that takes a message formatter.

Switching to the alias changes no behaviour in these two declarations. The definitions, the rollback and build headers, and `build_error` all move with them. `build_error` now returns `std::unexpected<StepError>` via `step_error`. Tests should confirm that a step failure is still reported through `report_step_error`. They should also confirm that a thrown exception still produces the same prefixed failure text, and that an unknown exception probably still reads "unknown failure".